Error texts from the system layer ignore the user's language. When the language library picks German, our own texts are German, but C library error messages, the system caption, common COM result messages and the texts of the MFC-style exceptions still appear in English. This leaves reports and message boxes in a mix of two languages. These texts should follow the language the library chose, in code page 1252 like everything else. Where no German system locale is installed, English is an acceptable fallback. Tests should confirm both German and English output.

Today the COM texts come from a fixed English table of HRESULTs in the platform code. CMemoryException and the other MFC-layer exceptions copy literal English strings through CopyMessage. ReportError falls back to a hard-coded "An unsupported operation was attempted." C library messages are copied unchanged by WithLineBreak, so they arrive in whatever language the C library uses by default, which is probably English. None of these paths consults OrnLanguagePublisher, so the language choice never reaches them.

For COM and MFC, I want the texts to come from the language module, the same way our other localized strings do. The COM messages become an RCDATA table of HRESULT and text records, and the MFC texts become string ids. For errno messages I do not want to translate the whole C library myself. Instead I ask the C library for German through a locale made with newlocale for LC_MESSAGES and LC_CTYPE, trying the de_DE, de_AT, de_CH and de_LU UTF-8 locales in turn. That text is UTF-8, so it has to be converted to 1252 before the line break is appended. I avoid setlocale because it changes the whole process, and a private locale_t, made once and kept, does not.

There are several edge cases. If no German locale is installed, the messages stay English rather than failing. The language is chosen once per process, so a single process cannot check both German and English. Each language therefore has to run in a child process, with ORNLANG set to pick it. I also have to unset LANGUAGE, because glibc lets that variable override LC_MESSAGES, and a developer's environment could otherwise skew the result. Where the test machine lacks de_DE.UTF-8, the test should skip with a pointer to the setup script rather than fail.

The test should pin down each kind of text per language. That means the errno text for ENOENT and ENOMEM, including the CR LF and the "|0|0|1|1" tail that TextOf adds, plus the system caption, Message(E_FAIL), a CFileException for fileNotFound, and CMemoryException's GetErrorMessage. The German expectations must contain 1252 umlauts (0xFC), not UTF-8 bytes, which also proves the conversion happens. The parent process only checks that each child exits with status 0. Each child compares its own texts and names the language and index on any mismatch.